F-BASIC's file types, its type-byte flags and its file-name rules are defined in the D77 disk code. The tape code, the PLAY player code and the command-line tools each repeat parts of them: literal type bytes, their own name display and their own default-name logic. They should share one F-BASIC definition, so that disk and tape agree and a change to the rules lands everywhere at once.

Right now the D77 header owns `enum FileType` (BasicProgram, DataFile, MachineLanguage), `kNameLength = 8` and `IsValidName`. That function accepts 1 to 8 characters, each above space and below 0x7F, and none of them '"' or ':'. The tape header spells its type bytes as the literals {0x02,0x00,0x00} and {0x00,0xFF,0xFF}. Callers reach for `d77::MachineLanguage`, a bare `ShowName` and `DefaultDiskName`, although none of these belong to the disk format. I am moving them into a small fbasic module with file_types and file_names headers. The D77 header includes both and keeps `kNameLength` as an alias of `fbasic::kNameLength`, so its size arithmetic still compiles.

I am not re-exporting the enum under d77. Each caller moves to `fbasic::` explicitly: the listing's TypeName, the Form constants, AddForm's name check, InPlaysList, and the refusal messages. The new IsValidName has to keep exactly the old rule, because PLAY's DATA lines depend on it to keep out quotes. Tests should check that rule at lengths 0, 8 and 9 and with '"', ':', space and 0x7F. They should also check that the tape type arrays still hold the same bytes.